When the object folder given to import exists but is not a folder, import reports it as "not found", which is misleading. Import should say the path is not a folder, and its messages about the folder should look like the tool's other file messages.

RunImport checks QFileInfo(folder).isDir(). Whenever that fails, it prints FileErrorText with fileNotFound, even when the path exists as a regular file. So a user who points --objdata (or the default object folder) at a file is told it is missing, which sends them looking in the wrong place. I'll keep the QFileInfo in a local so I can ask exists(). If the path exists, the message is "is not a folder."; if not, it stays the fileNotFound text. Both go through FileMessage so the path prefix matches the other commands, which are switching from hand-built "%1: …" strings to FileMessage. The later "every company file name is taken." error uses Tr("%1: …").arg(ShownPath(folder)), so I'll move it to FileMessage too. I'll add a comment that import never creates a missing folder. That is deliberate, unlike the faces command, which makes its output folder.

A test should pin down three cases: a nonexistent folder gives the not-found text, a regular file at that path gives "is not a folder.", and both exit with kExitFailed.